Refusal messages from the two programs, the cyc_interp interpreter and the cinderfist2 game build, give players nothing to act on. A bad number only says "number out of range", without the value or the allowed range. A bad --tcp port gets the same line. A file that will not load gets a generic "invalid or unsupported cartridge" with no path or reason. The usage and help text are shared, so cyc_interp lists the game's own options and the game does not say which cartridge it needs. Each refusal should name the value or file, the reason and the accepted range. Each program's help should describe only that program.

Today every numeric option that fails to read or narrow ends in the same line: the option name followed by "number out of range". The --tcp validator reuses that line for text that is not a number at all, such as "abc", an empty string, "4395x" or a value with a leading space. The cartridge loader prints one fixed line whenever the image does not parse: "cannot load selected ROM (invalid or unsupported cartridge)". That line goes out whether the file is missing, cut short, plain text, a directory or an unknown mapper. The game build's verification says "regenerate native code", which is a message for a developer, not for someone holding the wrong cartridge.

I want each message to carry what the user typed and what would have been accepted. For numbers that means the form "--align: 4294967296 is out of range (0..2147483647)". The range should be the one the option really accepts, not the width of the type it is stored in: 1..8 for --scale, 1..4294967295 for --barcode-module-cycles, and "0 or more" for frame counts that have no useful upper bound. --align's range starts at 0, so -1 should now be refused with the range printed; the old test only probed below the 32-bit limit. The --spam row argument should name itself as "--spam ROW" and give its 0..255 range, because "--spam" alone does not say which of its two numbers was wrong. For --tcp the value goes inside quotes, so that an empty string or a leading space shows up, and the message says what the option accepts: a port from 1 to 65535, or a negative number for no server.

For load failures the loader should print the path and then a reason. If the file could not be read, the reason is the read error, such as "No such file or directory", "is a directory" or "is a device". If it was read, the bytes themselves decide the reason. Missing magic means "not an iNES, NES 2.0 or disk image". A header that disagrees with the file size means "its iNES header does not match the file". An unmodelled mapper gets the line "mapper N is not supported". I prefer deriving the reason after the fact from the bytes over threading error codes through the header parser, because the parser's boolean contract is used elsewhere. The window dialog should get the same reason plus a hint about what to do, which differs between the game build and cyc_interp.

The shared usage also needs splitting by program. cyc_interp has no game module options, so its usage drops the "game options:" block and comes to 28 lines. Its help shows "<rom.nes | disk.fds>". The cinderfist2 help keeps --scroll-log and names the one cartridge it runs, pointing other cartridges to cyc_interp. The game's verification failure should say the same thing in player terms, with the hash detail on a second line.

A side effect I should check: the values test currently feeds "  42junk" to --frames and expects it to parse. With stricter reading that input will probably be refused, so the test should use a plain "42" instead. I should also check the headless startup output checks. Some one-shot dumps, such as --trace-out, --state-out and --mem-out, probably now need their frame option, or those tests would fail for that reason instead of the path clash they are meant to catch.

The tests should pin the exact text of each refusal, including the quoted --tcp values and the --trace-frame expectation. The usage test should confirm that cyc_interp's usage has no "game options:" block and counts 28 lines. The help test should check, per program, that --scroll-log and the cartridge wording appear in the game build only and the "<rom.nes | disk.fds>" placeholder in cyc_interp only. The terminal run of a text file should report its path and "not an iNES, NES 2.0 or disk image".